The storm command's argument parser decides on its own which options each mode may take. It refuses single-storm exports under --batch and the batch's options without it, and it treats empty file values and "-" for other files as special cases. A fit that saves a storm needs the same parsing but accepts different options. Each command should declare the options it accepts, and every command should check them the same way.

ParseCliArguments builds the request by loading the --open storm file first and laying the other parameters over it. Its contract also lists refusals that depend on the mode. With --batch it refuses the single-storm exports. Without --batch it refuses the batch's own options. It counts an empty file or folder value as missing, and it refuses "-" for every file except the CSV or the SWMM fragment. Those refusals are ad hoc knowledge inside the parser, probably held in QSet and QHash lookups. Reusing the parser for the storm a fit saves would mean adding another set of branches for that command. Instead, I want each command to declare its options and have CheckGivenOptions validate them before parsing. The parser then keeps only value-level rules. With --batch, --period and --duration take lists and --out is required. Without --batch, a list is refused as a bad number. "-" is refused with --raw, and picture sides are capped at MaxPictureSide.

The header comment needs rewriting to say this. The QSet include can go from the header, and QHash and QSet from the source file, once nothing there still uses them. I still need to decide where the empty-value rule for file options lives now, probably in the up-front check. Tests should cover several things. A batch run given a single-storm export should still be refused. A batch option without --batch should be refused. A missing --out in batch mode and a list without --batch should both fail. "-" with --raw should be refused. A fit should be able to save its storm through the same parser.